The test that refuses codec register writes beyond what a pair can carry says the low registers they would alias onto stay untouched. Its check on register 0 compares the register with itself, so it always passes. It should actually catch aliasing onto register 0.

In RegistersBeyondWhatAPairCarriesAreRefused, CFG_REG[200] and CFG_REG[128] are set to 0x55. Writes of 128, 300 and the other out-of-range numbers are expected to return 0 and to send nothing. The check for register 0 is EXPECT_EQ(board->CodecRegister(0), board->CodecRegister(0)), which cannot fail. Register 0 is where 128 would land if the register number were truncated to seven bits. Register 72 is checked against 0, which probably covers 200 wrapping the same way. For register 0 there is no known starting value to compare against.

I'll seed the simulated chip's register 0 with a distinctive value, 0x0A3, through board->SetCodecRegister before the writes. Then I'll expect that same value afterwards. 0x0A3 differs from 0x55, so an aliased write of 128 would change it and fail the test. Comparing register 0 with 0 instead would pass if a stray write happened to leave zero, so a nonzero seed is stronger. The rest of the test stays as it is, including the check that nothing is received.